Asking for a recalculation while a log's intervals are still loading in the background should not work from the zero records that stand in for ranges not yet arrived. It should wait, run on every record once loading ends, run in order if asked for twice, and be dropped if a range fails. A result computed from records edited in the meantime should not overwrite them. Copies of a loading log should not pass as complete. Closing or abandoning work should silence the workers. The parsed document should be freed once loaded. Workers should use the caller's decimal and date separators.

The log reads its intervals from a parsed XML document in ranges, and each range goes to a background worker through CreateLoadThreads. Until a range arrives, its records are zeros. A RecalcValues call made in that window probably hands the worker whatever LogIntervals holds at the moment, zeros included. The result would then replace the records that arrive afterwards. The existing RangesInAnyOrder test covers the load itself: three calls, 250 nodes, the shared document. It does not cover work requested alongside the load, copies of the log, or abandoning the load.

My plan is to queue rather than refuse. A recalculation asked for during loading sets IntervalsRecalculating at once, so the log reads as busy. It does not start a worker. When the last range comes in, the first queued request runs from every record, and a second one runs on the first one's output, in the order they were asked. Refusing the request would lose what the user asked for, and running it early is the bug itself. If a range fails and IntervalsIncomplete is set, the queued work is dropped, because a recalculation over zeros would publish wrong cumulative values.

I also want to reject stale results. If a record is committed while a recalculation is out, the answer was computed from old inputs. Taking it would undo the edit. The log should compare what it sent with what it holds now, throw away a stale answer, and issue the same mode again from the current records. Once every range is in, the log should release its interval nodes and its share of the XmlDocument. A large file would otherwise stay parsed in memory for the log's lifetime.

Copies of a loading log need care. A whole copy, made either before or during the load, should carry IntervalsToLoad and the same LoadRanges, and load them itself from the same document. A copy of zeros would look complete when it is not. A zoomed copy cannot take part of a pending range, so it is marked incomplete, as is any copy of a log that has already lost a range. The file tests that change with this one depend on IntervalsToLoad, so that a pasted copy refuses FileSave. CancelBackgroundWork should cancel every worker, clear the loading and recalculating flags, drop queued recalculations and leave IntervalsToLoad set. Anything the workers send afterwards must not reach the log, and the released workers must be deleted. The separators gStrDecimalSep and gStrDateSep are read on the calling thread. They have to travel with each request, because the worker thread probably sees different values.

In this test file I add basShared.h for the separator globals. In RangesInAnyOrder I set the separators to a comma and a dot around CreateLoadThreads, restore them afterwards, and check that every call carried them. A LoadingLog helper reads back a 250-interval source, starts the load and answers the first range. The answerRange function answers ranges from kRanges250.

The tests should pin down several things. Out-of-order answers must leave records intact and start only one recalculation. Mode 4 must run before mode 3, with the second one fed from the first one's output. The status panel must end on kCalculatingCompleted. With the real worker behind WorkerThreadGate, the records must match a direct clsThread::RecalcInterval and there must be no Error panel. A stale answer must trigger a rerun, and a failed range must leave no recalculation calls. The weak_ptr to the document must expire once loading is done. After cancelling, no LogValuesChanged may be emitted and FakeIntervalWorker::alive() must return zero.